The console's main-thread stall log misses holds that stations still feel. When the loop wakes for a timer or socket, Qt serves it before it reports being awake. So a long station timer or station-line handler right after a wait falls outside any turn and writes nothing. Holds outside the loop entirely, such as the process not getting the processor, are invisible too. Both kinds should be written, once each: the first with the step or event that took the time, the second as the loop's late waking. Otherwise venues reading gaps find no explanation.

Today a turn of the main loop starts in despierta(), connected to the dispatcher's awake signal, which closes any open turn through aPunto() and stamps turno_. It ends in aPunto(), connected directly to aboutToBlock. Between those two points antesDeEvento and despuesDeEvento time each event, labelled steps time themselves, and a turn over limiteMs_ is written by informar(). The model assumes everything the loop does after a wait happens after awake. Qt's dispatcher does not work that way: it delivers the timers and socket notifications that ended the wait first and only then emits awake. So the station timer, or a read on a station's line, runs while turno_ is still -1, and a 300 ms hold there writes nothing.

The fix I want keeps the awake signal as a turn start but also lets the first delivered event start the turn. I need to know whether the loop's last pass actually waited, so I add a flag, espero_, that is set when aboutToBlock fires. aboutToBlock then goes to a new aEsperar(), which closes the turn and sets the flag. In antesDeEvento, if the loop was waiting and no turn is open, the turn begins at inicioEvento_. In despierta, the turn begins at that moment only if nothing has started it yet. The old behaviour for loops that never wait, such as a nested exec inside a handler or a loop that only polls for events, has to stay. Each pass there still ends the previous turn, so despierta calls aPunto() only when espero_ is false. The shared reset of paso_, pasoNs_, eventoNs_ and eventoClase_ moves into empezarTurno(ns), so both entry points start a turn the same way.

That still leaves holds no turn can see: the process not scheduled, or something blocking between aboutToBlock and the actual wait. I could try timing the wait itself, but the wait's length is legitimately unbounded. A steady heartbeat is simpler and honest. A precise QTimer fires every 100 ms and latido() compares the gap since its previous firing with the interval. The excess is how late the thread woke.

Lateness alone would double-report real long turns. So latido() stays quiet in three cases. The first is lateness not over the limit. The second is when informar() has written something since the previous beat, which is why informar records ultimoInforme_. The third is when the turn the timer fires in is itself already longer than the limit, since that turn will be written when it ends. The very first beat only records its time. Otherwise the sink gets the usual timestamp followed by "main thread woke N ms late, with no turn of its loop as long", rounded to milliseconds like the other lines. It costs ten wakeups a second, which the header comment should now admit. The header also needs QTimer and the new members: espero_, latido_, latidoPrevio_ and ultimoInforme_.

One edge I want to watch is that the heartbeat's own timeout is an event delivered after a wait. It will open a turn like any other, which is fine and short. Another is that a hold inside the timer handler that the third check excludes should still be reported at its end by aPunto, probably as before.

Tests should pin down both new cases and count lines exactly, so a double report fails. In one, a single-shot timer fired from a waiting QEventLoop sleeps 300 ms inside a labelled step. It must give one line naming that step as the hold. In the other, a handler on aboutToBlock sleeps 400 ms once. It must give exactly one "woke N ms late" line with the timestamp in front. The existing test that short work and waiting write nothing guards against the heartbeat producing noise.